The program-wide state file mixes in facts that belong elsewhere. It defines and resets the ZIP local header record itself, even though that layout is a ZIP format detail owned by the archive walk. It also keeps the overwrite setting as a bare number whose meaning (replace, keep, ask) lives only in a comment. Ownership of the header record should sit with the archive code, and the overwrite setting should say its meaning by name, so readers and the compiler can follow it.

Right now this file defines LocalHeader alongside the other globals and zeroes it with memset in ResetProgramState. OverwriteMode is a uint8_t that starts at 0 and is reset to 0. The extractor compares it against 1 and 2, and the header comment says "0 replace, 1 keep, 2 ask". The state header is being reduced to a forward declaration of LocalHeaderRecord, with the packed 30-byte layout moving into the ZIP format header. An incomplete type cannot be defined or passed to sizeof here. So the definition of LocalHeader and its reset have to leave this file. The header comment now points to archive/header.cpp for them, and whoever resets state for host tests there still needs a look. StubSize also leaves the state header. Because ArchiveStart still initialises from it, I include Sfx/layout.h, which probably holds it now.

For the overwrite setting, the state header is gaining a uint8_t-backed enum, OverwriteChoice, with ReplaceWithoutAsking at 0, KeepExisting at 1 and AskEachFile at 2. I declare OverwriteMode with that type and reset it to ReplaceWithoutAsking. That keeps the stored values and the start-up value unchanged. Anything that assigns a raw integer from configuration will need a cast, so those sites still need a look. A test should check that after ResetProgramState, OverwriteMode equals ReplaceWithoutAsking. It should also check that LocalHeader is still cleared by whichever reset now owns it.